The command-line tool gives poor advice in two init failures. When a CPU device with several threads cannot be started because a worker thread cannot be created (a process or thread limit, or no memory for its stack), the user only sees that the device "could not be started", with no hint of the cause or a way around it. When `-m` names a socket instead of a regular model file, the tool does not explain that a model must be readable at any position, as it already does for a pipe. Both messages should tell the user what went wrong and what to do instead.

Right now print_init_advice takes the init status, but when the outermost code is 0x12C (the device could not be made) it calls print_device_fault with only the device string. That function reports a bad device string, or a GPU device on a machine with no usable GPU, and otherwise prints a bare "could not be started". The CPU device code is now meant to fail with QX_STATUS_OUT_OF_MEMORY when a worker of its pool cannot be started, as well as when allocation fails. So the status already tells this case apart, and print_device_fault is the place that can't see it. I'll pass the status in and add a branch for QX_STATUS_OUT_OF_MEMORY after the string and GPU checks. It will say the cause is either memory or a limit on processes or threads, and that "cpu:1" needs no threads of its own, since a single thread has no pool. Keeping the string and GPU checks first is deliberate. A malformed string or a missing GPU explains the failure better than the status does.

The model side has a similar gap. is_pipe only tests S_ISFIFO, so a UNIX socket passed to -m falls through to the generic open-and-errno path. A socket can't be read at an arbitrary position either. I'll replace is_pipe with stream_kind, which returns "a pipe", "a socket" or NULL, so the one message "%s is %s: ..." covers both kinds. That is better than a second predicate with a near-copy of the fprintf. It still does a single stat, and it returns NULL when stat fails, so the later errno path behaves as before. That check still sits after the early return for any outermost code other than 0x136 and for out-of-memory.

The one edge case is portability. S_ISSOCK is missing on some platforms; this file already includes io.h under a preprocessor guard, so Windows is probably among them. I'll define S_ISSOCK as 0 when the system doesn't provide it. On those platforms no file name can refer to a socket anyway.

For tests, the device side is covered by the new CPU device test, which fails a worker start and expects QX_STATUS_OUT_OF_MEMORY with the 0x12C step records. The heap host now takes a device on the init road, which lets init run on a pooled device under a limit. What is left is a CLI-level test. It should run init on a multi-thread device with thread creation limited, check that the new out-of-memory advice appears with "cpu:1" in it, and check that -m on a listening UNIX socket prints "is a socket" with the save-to-a-file advice.